Right now every WinHttpReadData goes to the worker thread, even when the body bytes the caller asks for have already arrived and are sitting in the request's buffer. Real WinHTTP completes such a read inside the call, so the status callback fires on the caller's thread before WinHttpReadData returns. Code written against real WinHTTP expects this and depends on it. A read that the received bytes fill completely should finish inline with READ_COMPLETE on the caller's thread. Any other read, such as one at the end of the body, should still be completed by the worker.

Today WinHttpReadData holds Lock(), looks up the request, and checks the phase and read_in_flight. It then sets read_in_flight and posts a kRead task, so READ_COMPLETE always arrives from the worker. The received body lives in Transfer's BodyRing, along with `paused` and `held_back`. The comment on Transfer says it is touched only on the worker thread. A read that arrives while the ring already has enough bytes still takes a round trip through the worker.

My plan is to add TakeBufferedRead. With Lock() held and no read outstanding, it copies a whole read of `size` bytes from the ring when that many are there. If that frees room for a paused transfer, it wakes the worker through WakeWorkerLocked. The caller's thread itself should not resume libcurl. If the call returns false, nothing has been taken and the existing post path runs unchanged. I only complete the read inline when it is filled completely. A partial fill or an end-of-body read needs the worker's view of whether the transfer finished, so those still go to the worker. I call Notify after Lock() is released, because the callback may re-enter the API.

The ring and the pause flag are now shared between threads, so Transfer gets a `body_lock`, always taken after Lock(). OnBody, ServePendingRead, StopTransfer and ResumeTransfer all take it around their use of body, paused and held_back. `paused` moves next to the ring so it sits under the same lock. I still need to check that every other worker-side user of `body` or `paused` takes the lock. I also need to check that nothing holds body_lock while it acquires Lock().

The existing ordering test asserted that everything except HANDLE_CREATED is on the worker. That no longer holds for READ_COMPLETE, so I exempt that status. The new test fetches a 70000-byte body, which fits in the buffer. It sleeps, issues 1000-byte reads until one completes off the worker, and checks that exactly one notification was delivered during that call. It checks that the bytes match the expected pattern at the running offset. Then it reads the rest, checks the remaining count, closes, and confirms that closing comes once and last.